The RSS 2.0 item reader still reports an item that is open when the document ends. `<item><title>b` yields an item titled "b", and a bare `<item title='x'` yields an empty item. An unclosed CDATA title swallows the rest of the document, so an item comes back titled "no end</title></item></channel></rss>". A document that stops mid-item was cut short, so that item may be incomplete or garbage. Only items that actually end should count, either at their end tag or where the next item begins, so no half listing is taken for a whole one.

Today an item ends at its end tag, at the start of the next item, or at the end of the document. That last bound causes the trouble. A trailing `<item>` after a closed item produces an extra empty listing, and `<item/><item \n><title>b` gives two items when only the first closed. The CDATA case is the worst: the reader looks for the CDATA's end, never finds it, and takes everything up to the end of the document as the title text.

I could trim such a title, or keep the open item and drop only its doubtful fields. But a document that stops inside an item is a cut-off transfer, and any field of that item may be partial. Dropping the whole open item is the only outcome that never presents a truncated listing as real. The response reader is also moving toward judging a feed body whole only once its root element has ended, so the item reader should treat an unfinished item the same way.

Some bounds must stay as they are. An empty `<item/>` is still an item. A new `<item>` still closes the one before it. Names like `<items>` or `<itemx>` are not items. A title that contains `<link>` keeps its text. An unclosed start tag such as `<item title='x'` now gives nothing, and so does the unclosed-CDATA document. The ItemBounds table should pin each of these, and the Fields case for the open CDATA moves there as a no-item case. The extraction tests that relied on a stray title after the channel becoming a listing probably need that title wrapped in a closed item, plus a case showing that a bare trailing title yields no listing. The reference used by the randomized comparison probably needs the same rule.